Place lists exported from a spreadsheet often end every row with a trailing comma, and sometimes with a comma followed by a space. The parser currently turns these into an extra empty field on each record, so the records no longer look like name plus three values. Such exports should parse the same as clean four-column lists, including rows with quoted names that contain commas.

Right now the PlaceTextParse tests show that a comma right before a line break yields an empty trailing field. "A,1,2,\r\n" becomes "A|1|2|", and that behaviour is intentional, since the comment says so. A spreadsheet export with an empty last column is a different case. There the record already has its four fields, and the trailing comma, or comma plus space, adds a fifth that is empty or whitespace-only. I want that fifth field dropped without breaking the existing three-field case. The likely rule is to drop an empty or blank trailing field only when the record has more than the expected four fields. I still need to check how the parser counts fields before I settle on that.

The tests should pin down several things. They should cover CRLF endings with a final row that has no line break. They should cover a trailing ", " and show that the whitespace-only field goes away. They should also cover quoted names such as "B, b", where the comma inside the quotes must not count as a separator and the quotes are stripped from the output. The existing "A,1,2," case has to keep its empty fourth field.